Checking a folder of pages spends time on work that does not need repeating. Before every scan, each thread asks Hyperscan to fit its scratch space to the rule set's database, even when that thread has just scanned with the same database thousands of times. For a large folder this per-page overhead adds up. A thread that already has scratch fitted to a database should scan with it directly. Results must stay correct when rule sets are created and dropped one after another on the same thread, including when a new database takes an old one's memory.

Right now `Scratch` takes a bare `hs_database_t*` and calls `hs_alloc_scratch` on the thread-local scratch every time `ScanText` runs. Hyperscan's scratch only grows, so once it has been fitted to a database it stays fit for that database. The call is therefore redundant for every page after the first when a folder is checked with one rule set, and it is paid once per page.

The obvious fix is to remember which databases the scratch was last fitted to. I can't key that on the database pointer, because a rule set can be dropped and a new one allocated at the same address. The pointer would then match a database the scratch was never fitted to, and it might be too small for it. So I'm giving `RuleSet::Compiled` a serial number taken from a process-wide atomic counter when it is constructed. Two databases never share one, whatever their memory does. `Scratch` will take the `Compiled` and check that serial against a small per-thread ring of four recent serials, where 0 means an empty slot. Serials start at 1, so an empty slot never matches. On a miss it allocates as before, records the serial and advances the ring slot. Because scratch only grows, evicting an entry loses nothing but a cached answer, and four slots cover alternating between a few sets. `ScanText` passes `db` instead of `db.db`.

The test should build a small literal set and a much larger regex set on one thread, repeatedly, with fresh sets each round so that memory is likely reused. It should check that each finds the right match and offset. It should also re-check with the small set after the large one has grown the scratch. That covers both the address-reuse hazard and the case where a set's scratch was fitted earlier.